Checking whether one UTF-8 sequence is valid costs too much on the whole-file read path. That read checks every multi-byte sequence of a file, one by one, and today each check is an out-of-line call. The call runs the full decoder, builds a code point and then asks whether the result was replaced. I want that per-sequence check to be cheap enough to run inline for every sequence. It must still accept exactly the sequences the decoder accepts: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences.

At present IsValidUtf8Sequence sits in the .cpp file. It calls DecodeSequence on the bytes, requires that the bytes consumed equal length, and then calls WasReplaced. The lead-byte knowledge lives in a file-local LeadRule struct and RuleFor function. That table gives the continuation count, the allowed range for the first continuation (narrowed for E0, ED, F0 and F4), and the value bits. Because the table is private to the .cpp, the check cannot be inlined into the hot loop of the whole-file read, and the check does a full decode it doesn't need.

My plan is to move the table into the header as a constexpr Utf8RuleFor returning a Utf8LeadRule. DecodeSequence will then use that shared table, and I'll drop the local copy. IsValidUtf8Sequence becomes an inline header function that decodes nothing. It returns false when length is below 2. It requires length to equal continuations + 1, which also rejects bytes that cannot start a sequence, since their continuation count is 0. It checks the second byte against the rule's low and high, and it checks the remaining bytes with IsUtf8Continuation. That is enough: the narrow second-byte ranges already exclude overlongs, surrogates and values past U+10FFFF. Keeping a single table avoids two copies that could drift apart. The out-of-line definition in the .cpp has to go.

The test should compare the new predicate against an independent oracle, not against the old implementation. Bytes count as one valid sequence when Utf8ToUtf16 gives exactly one character (one unit, or a high surrogate followed by one more unit) and Utf16ToUtf8 gives the same bytes back. I'll sweep every lead from 0x80 to 0xFF against every second byte. The third and fourth bytes take edge values around the continuation range, and every length from 1 to 4 is tried, so truncated and over-long inputs are covered too.